On Linux, a device the current user has no permission to open (for example, no udev rule for it) just drops out of enumeration without a trace. The updater cannot tell "no unit plugged in" apart from "a unit is present but access is denied". It needs that distinction so it can tell the user to fix permissions.

Today the Linux factory's `matches` treats any failure the same way. Without id checks it tries `DeviceHandle::open` and drops the error code. With id checks, `readDeviceInfo` swallows the open error inside itself. Either way an access-denied device just counts as no match. I want that to stay true: a refused device must never be reported as an arrival. But the factory should remember it. So `matches` stops being const and appends the path to a new `m_refused` vector when the error equals `kErrorAccessDenied`. `enumerate` clears that vector. The factory exposes it as a const reference, and the updater can parse each path to learn the product id without opening the device.

Recording only paths, not a count, lets callers filter by family. `readDeviceInfo` gains an optional out-parameter for the open error, so other callers are unaffected. Paths refused during later arrivals also collect until the next enumerate. The simulated bus has to produce access denied too, which means marking a socket unreadable while still letting enumeration connect. The test should plug one closed unit and one open unit. It should check that only the open one arrives and only the closed one is named as refused, for both an id-reading filter and an open-only filter.